The POSIX test file has two separate tiny tests for bookkeeping counters. One checks that every task-allocator reference is counted, and the other checks that every global memory block is counted. Both check the same kind of thing: a counter goes up by one and comes back down when the resource is released. I want them as one test that covers both counts. This matches the wider effort across the test suite to fold small related tests together, so the suite reads as fewer, fuller checks.

Today PosixTaskAllocator.EveryReferenceIsCounted reads OutstandingAllocatorReferences. It takes an IMalloc through SHGetMalloc, expects the count to rise by one, releases it, and expects the count to be back. PosixGlobalMemory.EveryBlockIsCounted does the same with OutstandingGlobalBlocks around a zero-sized GMEM_MOVEABLE GlobalAlloc. It also checks that GlobalLock on the empty block gives nullptr, and that a stream made by CreateStreamOnHGlobal with TRUE frees the block when released. Both tests name their baseline `before`. The checks don't depend on each other, and the same kind of merging is happening in the other test files.

I'll fold them into one test named for balances, covering both the allocator references and the global blocks. Each part keeps its own baseline. Since one `before` can't serve both, I'll give them distinct const names, `references` and `blocks`. I'll read the block baseline only after the allocator part has finished, so each part measures only its own effect.

One behaviour change comes with this. An ASSERT failure now ends the whole test. If SHGetMalloc fails, the block checks no longer run, where before they ran on their own. That's acceptable for counters this basic. Every assertion stays as it was: the plus-one and back-to-baseline checks for both counters, the null lock on an empty block, and the message that the stream freed its block. Nothing outside this file needs to change for this merge.